A scroll view's release glide does not match Flickable's: for the same finger or mouse motion it leaves at a different speed, because it estimates the velocity itself instead of using the one Qt measured for the pointer. In addition, tests that wait for animations to finish do not see a glide that is still running. Both glides should feel alike, and tests should wait until a glide comes to rest.

Today FlickVelocity::add works out each move's velocity from the event timestamp and position. It filters that value the way Qt filters a pointer's (70 % the new move, 30 % what came before), caps it, and averages the last SAMPLES values. Flickable instead takes Qt's own per-point velocity, so the two can disagree. I'll give add an optional measured velocity. When it is present, it replaces the local estimate, and it still passes through the same cap and averaging. When it is absent, the timestamp estimate stays. ScrollView keeps that optional per event: a touch event takes the first point that is not released, and a mouse move takes point 0. It clears the value after each use so a stale value never reaches a later sample. Events with the same or an earlier timestamp are still skipped.

Separately, Animator::runningCount only counts property animations, and FlickAnimation is a plain QAbstractAnimation. I'll override updateState so the glide calls Animator::motionStarted when it enters Running and motionEnded when it leaves. Destruction is the edge case. The base destructor stops the animation without going through updateState, so the count would stay up for ever. My own destructor therefore clears moved and rested and calls halt() first. Tests should check that runningCount goes back to zero both when a glide rests and when a scroll view is destroyed mid-glide, and that the release velocity follows the velocity Qt measured.